The runner's profiler tells us almost nothing about where a frame's time goes. It records frame boundaries but nothing inside them: pacing sleep, sound update, frame start and end, and the game step itself all blur together. Frames the debugger holds still count toward the statistics. A frame that ends in a room change leaves the profiler's frame open. We want each main phase of a frame timed separately, held frames left out, every frame closed cleanly, and a debug overlay that shows frame rate and per-phase timings. Without this, performance investigations are guesswork.

Right now `Run_Frame` calls `Profiler_BeginFrame` at the top and `Profiler_EndFrame` on the normal exit and on the `Run_Running == 0` exit. The exit taken when `ActOnRoomChange()` is true returns 60 and never ends the frame, so every room switch leaves an open frame for the next `Profiler_BeginFrame`. The profiler entry points reach this file through `RunAbsent.h`, which is probably only a placeholder. Nothing inside the frame is marked. The sleep in `Timing_SleepUntil`, `SoundTick`, `Start_Frame`, `DoAStep` and `End_Frame` all fall into one undivided span, and frames spent under `Run_DebuggerPaused` count like any other.

My plan is to include the real `Profiler.h` and `DebugOverlay.h` instead of `RunAbsent.h` and wrap each phase in a begin/end marker pair under `PROFILER_KIND_LABEL`. `DoAStep` gets a frame marker pair of its own, since it is the game step. I also tell the profiler at the top of the frame whether the debugger is holding it, so held frames drop out of the counts. An RAII `ProfilerMarker` already exists, but these calls sit in straight-line code with no early exits between begin and end, so explicit pairs read clearly. The pacing sleep also gets an overlay timer, and `DebugOverlay_DrawFPS` runs right after the virtual keys are drawn, before `TellPresent`.

Balance is the main edge case. The room-change return needs its own `Profiler_EndFrame`. The sleep marker and overlay timer go inside the `plan.wait > 0` block, so they never open without closing. In `DoAStep`, the early return when the window is inactive falls between overlay pops and pushes, so overlay timers stay balanced. Other files need matching work: the remaining `RunAbsent.h` includes go, `ProfilerMarker` takes its kind from the profiler constant, builtin calls get markers, and `Profiler_Init` now receives the profile file and interval from the command-line options. How the paused flag interacts with markers emitted inside a paused frame (the sound tick still runs there) still needs a look in the profiler itself.

A test should drive frames down each exit path (normal, quit, room change, debugger paused) and assert that frame begin/end calls and marker begin/end calls stay balanced. It should also check that held frames are not counted and that the sleep marker appears only when pacing actually waits.